When a list with fewer rows is loaded into the grid, the loaded rows still carry texts that lay beyond the column count from the previous list. Those stale values can resurface or leak into later operations. Loaded rows should start with no such leftover texts.

ReloadFewerRows rebuilds the rows in a vector called loaded. For each row it carries over the selection from the row shown at that place and resets folded, filtered and outside. It also keeps the cell controls that stand in view. What it never touches is each row's past field. That field holds texts beyond the column count, and those texts belong to the old list. The loaded list brings only its own columns, so anything left in past is stale data riding along under the new content. If the column count later grows again, or something else reads past, the old list's values come back.

The fix is to clear past on every loaded row, right next to the other resets. I will not try to merge or keep past selectively: the new list defines those rows completely. I will also extend the comment above the function so it says this. A test should load a shorter list over a grid whose rows had texts past the column count, then widen the grid. The new cells must be empty.